Reviewing or un-reviewing web orders calls the promotion service's un-check and add-gift steps while the call is still open, so the account stays held by the service's slow work. These calls should run only after the call commits, without blocking other writers.

Today SetWebOrderStatus and SetWebOrderStatusForNet call CallUnCheckService and CallAddGiftService inline, inside the running call. The add-gift answer (order_ids) is thrown away, so these callers don't need the result at all. They still wait on the external service while holding the account. I will declare queued counterparts next to the existing calls. These put the work in the call context and run it once the call has committed. I keep CallUnCheckService and CallAddGiftService as they are for callers that do use the answer.

A queued call outlives the method that queued it, so it must hold its own copies of PropsString and sFID rather than references. By the time it runs, the caller has already been answered. That means a failure, including the second attempt after assembly registration, can't be raised to the caller; it has to go to the host's message logger. This is probably why CallWithRegistration should no longer raise itself and Report needs a plain logging helper. A test should pin down three things: the service runs only after commit, the service does not run when the call rolls back (which still needs a look at how the call context handles that), and a failing service is logged, not raised.